The measurement controller's header has grown into a grab bag. Next to construction and start, it declares every step of event entry, default parameters and backfill, user properties and user data, and the configuration fetch. All of these are public, so callers can reach into internals. The write pipeline, lifecycle reports, on-device conversion, uploader and bundler already live in objects of their own that own their state. The other concerns should follow the same pattern. The controller's public surface should then shrink to the facade's and deep links' calls plus access to components and concern objects, with behaviour unchanged.

Today MSRMeasurement declares, as public members, a long run of worker-queue helpers. These include logEventOnWorkerQueueWithOrigin, the backfill family (shouldBackfillEvents, backfillEventsWithParameters, backfillSessionID and the rest), storeUserPropertyOnWorkerQueue, userAttributeWithName, shouldAllowAdNetworkRegistration, fetchRemoteConfig and networkRemoteConfigFetchCompletionHandler. The private section also carries the fetch's answer steps and the flag shouldRequestDeferredDeepLinkAfterConfigFetch_. The header comment says the controller's own sources are construction and start, event entry, user properties, and the configuration fetch. The later concerns were already split out behind a collaborators struct, and these three never were. So the controller holds their state and exposes their internals to anyone holding a pointer.

My plan is to give event entry, user properties and the configuration fetch the same shape as the write pipeline. Each gets its own object with a collaborators struct the controller fills. Each object schedules its own blocks through the scheduler, guarded by a weak lifetime from the collaborators, so a block does nothing once the controller is gone. That matches what scheduleWeakBlock does today. The user-properties object reads isEnabled and the database through collaborators rather than through members. The event-entry object hands events to the pipeline through a handleEvent callback instead of touching writePipeline_.

I could instead just make the helpers private and leave the bodies on the controller. That would hide the surface but keep one class owning four concerns' state. It would also leave the pipeline-versus-controller split inconsistent. Moving the code into objects follows the pattern the code already sets, so the header comment can describe one rule for all concerns.

The header then regroups around that. Public becomes the facade's and deep links' overrides: setEnabled, logEventWithOrigin, setDefaultEventParameters, the user-attribute calls, sessionIDWithCompletion, setUserData, the reset call and the LMUNetwork log overloads. Alongside them sit the few extra any-thread entry points the controller still serves: filterPurchaseTransactions, subscribeForAppDidFinishLaunchingNotifications and handleAppWillResignActiveEvent. Then come the component and concern accessors, including new eventEntry(), userProperties() and configurationFetch(). Enablement and start move to private: shouldEnableMeasurement, setEnabledOnWorkerQueue, startMeasurementOnWorkerQueue, shouldWipeDataWithAppID, the prospective-consent and persisted-app-ID steps, tcfClientSetConsentFromData and wipeoutAnalyticsDataAndResetComponents. The app-notification handlers and reachability plumbing move there too. remoteConfigOrDefault and infoDictionary stay on the controller as private helpers, because the deep links and the user properties read them through collaborators. The five make* factory members collapse into one makeConcerns taking the safelisted events. previousLMPAppID_ stays with the controller's state, since first open reports it.

Some edge cases need care. The block IDs such as "MSRMeasurement:2894" and "MSRMeasurement:2363" must keep their strings so scheduling traces don't shift. Event-request parameters stay packed while queued. Listeners still hear the event as logged, not as the pipeline leaves it. The order in which makeConcerns builds the objects matters, because the new objects' collaborators call into the pipeline and the database, so those calls must only resolve at use time. The facade overrides on the controller become one-line forwards, and nothing may be called once the controller is gone.

Beyond the header, the three source files need rewriting as members of the new classes, and the controller's remaining source loses the fetch code and its constants. The deep links and anything else that called the now-private helpers need a look and will need to go through the concern accessors. A test should confirm that three things still hold when the controller is dropped before its queued blocks run: setUserAttribute on a disabled controller stores nothing, logEventWithOrigin reaches the pipeline with parameters intact, and the blocks do nothing.